The constants in the search code read ambiguously. kKing and kPawn look like piece-type enums, but they hold material values. kTrue and kFalse suggest bool, but the flags are -1 and 0. kWingK and kWingk differ only by letter case. These names invite misuse. I want names that say what each constant holds, applied consistently across the search code, with no change in behaviour.

A piece is stored as its material value, positive for white. So kKing is really 126 and kRook is 10, and call sites like the king-capture test in InCheck compare square contents against these values. The record flags are int8_t set to -1 or 0, but kTrue/kFalse hide that. The castling wings are indexed 0–3 as K, Q, k, q, and kWingK and kWingk differ only by case. In GenerateAllMoves, firstWing picks kWingK or kWingk and then walks two slots, which depends on each side's king and queen wings being adjacent. I'll rename the piece constants to kPawnValue through kKingValue and the flags to kFlagSet/kFlagClear. The wings become kWhiteKingWing, kWhiteQueenWing, kBlackKingWing and kBlackQueenWing. I keep the numeric values and ordering so that the firstWing + 2 loop still works.

I could have converted the flags to an enum or a real bool, but they live in int8_t record arrays, so a pure rename is the least risky. Every user has to change together: ScanCastlePaths, GenerateAllMoves, InCheck, path clearing, FEN castle-rights parsing, and MakeMove. Anything else that still uses the old names needs a look. Existing move-generation and perft tests should pass unchanged, since no value moves.